Copying a bank with T and putting the current frequency with P both work on fixed arrays of file lines. The source travels through a scratch line buffer in the panel state, and every step does its own line-number arithmetic to find headers, channels and the end marker. This is hard to follow and easy to get wrong, and it no longer fits the rest of the bank code, which is moving to a bank held as a header plus a channel list. I want merging to work on whole banks, with the source handed to the merge directly and no shared buffer. What users hear and which files result must stay exactly the same.

Today MergeBank takes only the panel. It expects its source to be staged in s.MergeLines as a line image. CopyBank fills that buffer by copying lines 0 to kMergeLastLine out of the loaded bank. PutChannel writes seven lines into it by hand. LoadDestination, MergeEnd, AppendNewChannels and CompleteSourceHeader all index into MergeLines or BankLines through a local Line helper or BankLine. They read mode on line 1, step on line 2, channels in pairs from kFirstChannel, and the end marker wherever it falls. The panel state is also moving to a structured bank: title, mode, step, a spacer line, a list of frequency and tag pairs, and a flag saying whether an end marker was read. So these line-based routines have to be rewritten anyway. I am dropping MergeLines and passing the source to MergeBank as a const bank. That makes the data flow explicit and keeps the merge from touching state that nothing else needs.

The limits must hold exactly. The old append loop reads source lines 4 through 184 in steps of 2, which is 91 channels. I cap the new loop at (kMergeLastLine − kFirstChannel) / 2, which is also 91, and still stop at an end-marker frequency. The old duplicate check compares against destination lines up to the moving end, so it covers channels appended earlier in the same merge. Checking against every channel already in the destination list, appended ones included, gives the same result. That holds as long as the loaded channel list stops at the end marker, which I still need to confirm in the code that builds a bank from lines.

MergeEnd used to look for the marker on lines 4 to 186. Now it returns EndLine of the destination when the bank has an end marker and that line is at most 186, and -1 otherwise. A search list read short has its marker on line 2, outside that scan. As a destination it still has to give -1 and so "n". That probably depends on how the short list's ended flag and EndLine come out of reading, so I need to check it.

CompleteSourceHeader recognises the short search list by an end marker standing where the step belongs. It used to patch lines 2 through 4. Now it builds a fresh empty bank with the panel's step and the source's mode, keeps the source's title, and replaces the source with it. CopyBank does this on a copy of the loaded bank, not on s.Bank. That matters because LoadDestination overwrites s.Bank, and a missing destination takes its mode and step from the source. PutChannel becomes a single bank literal: "bank00", the panel's mode and step, one channel holding the frequency. StartNewBank becomes a function that returns a new empty bank, used both for a created destination and in CreateSource.

Beyond this file, the bank-damage check, the save path and the index helpers all have to accept the new bank. The search list's hit recording, sorting and SealBank move to the channel list as well. The final damage check before saving stays in place, because P's frequency and a new bank's header come from the panel rather than from a checked file.

Tests should pin down several things. A T merge stops after 91 source channels. Frequencies already present are skipped, including repeats within the source. A mode mismatch says "incmode" and writes nothing. A destination whose marker lies past line 186 says "n". An empty short search list used as a source yields a destination with the panel's step. A failed merge from a newly created source bank removes that file. P into a missing bank creates it holding just the one channel. Save failure still says "inv".